The window tests in this suite are brittle and repetitive. The VCD window test repeats its own accessibility walk: it lists widget types by hand, expects exactly six named controls, and breaks whenever a control is added or removed. Other window tests need the same check. The cache test also pins the exact CRLF layout of the cache file and the tree's internal entries, so a harmless change to the file format fails it. I want one shared accessibility check that reports every unnamed control. I also want these tests to assert what a user can observe, so they fail only when real behaviour breaks.

Right now `EveryInputControlHasAnAccessibleName` walks every child widget of the window. It keeps the line edits, push buttons, combo boxes and list widgets, and skips a combo box's own line edit. For each one it asserts a non-empty object name and accessible name. It then checks that exactly six were seen. It also walks the `QAction`s and skips separators and submenu holders. This logic is local to the file, and that is the only reason it pulls in `QComboBox`, `QLineEdit`, `QListWidget`, `QMenu` and `QPushButton`. The search window test and other window tests need the same check. Copying it again would spread the hard-coded count and the type list.

I will move the walk into a shared support header and have it return the offending controls as a `QStringList`. The test then becomes a single comparison against an empty list. A failure names every unnamed control at once, not just the first `QVERIFY2` that trips, and adding a widget no longer breaks an unrelated count. The edge cases that matter belong in the helper. It must still skip the line edit inside a combo box and still ignore separators and menu-owning actions, and I need to confirm it does before relying on it. I keep the explicit loop over `Button1`, `Edit1`, `DriveComboBox1`, `ListBox1`, `StatusBar1` and the rest. That loop pins which controls exist, while the helper pins that they are named.

In `RebuildWritesTheCacheAndADriveChangeReadsIt`, the test currently reads the cache through `cache_->ReadFile` and requires it to start with the Fotos lines joined by "\r\n". That ties the test to the on-disk format. What matters after a rebuild is that a cache file exists where the window looks for it, so I will check `IsExistingFile(CacheFilePath(drive_->root()))`. I still write a hand-made cache with `AddFile` under "zuruza/vcd/" plus `CacheFileName`. The drive change then shows two rows in `ListBox1` and no selection. I drop the `tree().entries()` comparison because it reaches into the model, not the visible list. The catch is that a count of two no longer proves the blank line was dropped by content, only by number.

Alongside this, `using zuruza::testing::Q` and the `Lines` alias move out of the anonymous namespace to file scope, matching the other window tests. After this, the widget includes are no longer needed here.